The AAX client's parameter getters each repeat the same preamble. They look up the identifier with targetOf, return kAAXInvalidParameterID if it names nothing, return kAAXNullObject if the output pointer is null, then fill the output and return kAAXSuccess. The only part that differs between getters is the line that fills the output. This copy-paste invites drift: one getter could check the output before the identifier, or forget a check. The getters should keep exactly their current results and error codes for every input, but share one definition of the lookup and the error handling.

Right now GetParameterNumberOfSteps, GetParameterNameOfLength, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterIndex, GetParameterStringFromValue, GetParameterValueString and GetParameterNormalizedValue all open the same way. They call targetOf(id). If the target isn't valid they return kAAXInvalidParameterID. They then check the output pointer for null and return kAAXNullObject, and only after that do they compute the answer, where a null parameter stands for the master bypass. The ordering matters and is the same everywhere: an unknown identifier wins over a null output. Any shared form has to keep that order.

I'll add a private member template, answerFor(id, out, answer), declared in the header next to targetOf and defined in the source before its first use. It does the lookup, the validity check and the null check in that order. It then calls answer(target.parameter, *out) and returns success. Taking the output as a reference inside the lambda means the body never touches a raw pointer. It also can't reach the output before the null check has run. Because it is a template, each getter's lambda is inlined, so there is no std::function cost. I considered a plain helper that returns the Target plus an error code, with the caller filling the output afterwards. That would still leave every getter with an early-return branch to get right. Folding the answer into the call is what removes the repetition.

The lambdas carry over what each getter did. The steps answer becomes one expression: an IntegerParameter gives numValues(), the bypass or a BoolParameter gives 2, anything else gives 2048. dynamic_cast on a null pointer yields null, so putting the integer check first is fine for the bypass. GetParameterNameOfLength captures maxLength and passes &out to setCut. GetParameterStringFromValue captures value. GetParameterValueString captures maxLength and calls masterBypass(), which means it needs this. Its clamp of the buffer size to 32 and its "on"/"off" strings stay as they are. GetParameterNormalizedValue captures this for masterBypass(). GetParameterIndex keeps 0 for the bypass and index() + 1 otherwise. The early-return inside the two string lambdas now returns from the lambda, not the getter. That is fine because the helper returns success afterwards, exactly as before.

Some edge cases need care. A const member template calling non-const Parameter methods through the lambda is fine, since targetOf already hands out a non-const Parameter*. The helper's header comment uses the numeric codes -20001 and -20004. I should check those against the SDK's kAAXInvalidParameterID and kAAXNullObject, or just name the constants. GetParameterOrientation ignores its id, and GetParameterIsAutomatable isn't reshaped here. I'll leave both alone unless they turn out to fit.

Alongside this, the fuzz harnesses each define their own byte Reader. The AAX harness's version also has a text() method, and the FL harness carries its own QuietHost. I'm moving those into a shared HostCallReader in fuzz/hostcalls.h and a QuietFLHost test host, and the build files probably need the new headers listed. QuietFLHost has to keep the old behaviour of writing ticks for kHostGetMixingTime, or the FL fuzzer changes meaning.

For tests, I want to pin down each getter's results for four cases: an unknown id, a null output with an unknown id (still kAAXInvalidParameterID), a null output with a valid id (kAAXNullObject), and the master bypass id. For the bypass, that means 2 steps, the discrete type, default 0.0, index 0, and "on"/"off" text. I also want a bool, an integer and a continuous parameter. Running the AAX fuzzer over its existing corpus should show no behavioural change.